The replay runner waits for its spawned program with its own waitpid loop and status decoding, and several other places in the project hand-copy the same logic. I want one shared way of waiting for a child, so retries, exit codes and signal messages stay consistent everywhere.

Today `waitFor` in the replay runner builds a `ProgramRun` by hand. It marks it started, retries `waitpid` on EINTR, and stores either the exit status or an error string: "waiting for it failed: " plus strerror, or "it was ended by signal N". The sweep child runner, the MAT probe and the directory runner each carry near-identical copies. That is why their messages and edge handling can drift. So I am moving all of them onto a shared helper in the process area that returns one child-end record: whether the wait succeeded, the exit status, the signal and an error text. Each caller then only maps that record into its own result type.

For `ProgramRun` I aggregate-initialise from the record: started true, the second field false, then the exit status and the error. I need to confirm that false matches what a default-constructed `ProgramRun` held before. Error texts should still read the same as before, and I still need to check that. For a signalled child the old code left `exitStatus` at its default, while the helper probably fills in some sentinel, likely negative judging by the directory runner's `> 0` check. Whatever reads `exitStatus` after a signal needs a look. A test should pin down a normal exit code, a signal ending with its message, and a failed wait.